When a TOML file (an instrument file or a test plan) has several mistakes, the errors come back in the order the checks happened to run, not in the order they appear in the file. A wrong address on line 2 can be listed after an unknown key on line 4. Errors should be reported top to bottom in file order, so a user can fix them while reading the file straight through.

Today Reader appends each message to errors_ as soon as a check fails. onlyKeys reports unknown keys as it walks the table, and separate per-field checks report bad values. Which of these runs first decides the output order, and that has nothing to do with line numbers. The errors vector is shared and may also hold messages the Reader never placed, so I can't simply sort all the strings, and parsing line and column back out of the text would be fragile. Instead, every error that passes through Reader's error funnel records its line, column and index into errors_. I route both error overloads and onlyKeys through error(TextPlace, …) so everything placed gets tracked.

putInFileOrder stable-sorts those records by line and then column. Keeping the sort stable means two errors at the same place keep the order they were raised in. It then writes the sorted texts back into only the slots the Reader owns, so unplaced errors stay where they were. parseInstrumentFile and parseTestPlan call it before checking errors. The test should use a file with a bad address on line 2 and an unknown key on line 4, and expect the address error first.